Refreshing the process counters on a remote computer costs that computer noticeably more than it should. Besides reading each process's stat, statm and, where swap exists, status, the refresh also walks the process table a second time just to size every PID/fd directory for an open-descriptor count. That count is only meaningful on newer kernels anyway and reads 0 elsewhere. Refreshes should put no more load on the monitored machine than needed, so the descriptor count should go from the remote process counters. The affected sources should also be reflowed to the project's narrower line width.

Today processCounters sends one shell script to the computer. It greps every [0-9]*/stat and [0-9]*/statm along with /proc/stat and /proc/uptime. It greps VmSwap out of each status file unless SwapTotal is 0 kB. Finally it runs stat -c '%n:%s' over every [0-9]*/fd. processSamples then reads each pid's "/fd" entry through parseUnsigned into sample.handles. The comment in processCounters already admits the catch: the size of an fd directory is the descriptor count only from kernel 6.2 on, and 0 before.

The fd pass is the costly part. It is a second walk over the whole process table, issued on every refresh, for a number that many kernels cannot supply. By the remote benchmark's measure it roughly doubles what a refresh costs the computer. The swap pass is already gated on swap existing, and stat and statm are the core of the counters, so the fd pass is the one to drop.

I considered keeping it and gating it like swap, for example on the kernel release. That still leaves the doubling on exactly the kernels where the number is real, so it does not address the cost. I also considered folding the fd sizes into the first grep, but stat on a directory is a separate walk whatever form it takes. Dropping it outright is simpler and honest. So the query ends after the VmSwap line, and processSamples no longer looks for a "/fd" file. The comment over processSamples and the one in processCounters should say why descriptors are not counted, so nobody adds the pass back without the cost in mind.

Edge cases need a look. sample.handles is simply never assigned now, so it keeps whatever ProcessSample initializes it to. I need to confirm that default is 0, which matches what pre-6.2 kernels reported anyway. I also need to check how the instance building turns handles into a property, so it stays a defined value and does not become garbage or a misleading non-zero. parseUnsigned may now be unused in this file. If nothing else here calls it, an unused helper or include could warn. A process that vanishes between passes is still left out through the existing stat and statm checks, unchanged.

The rest is reflowing. Lines that ran past a narrower column limit get rewrapped: the from_chars condition, the query calls, the kernel string, the processorPerfInstances call, and the remoteInstancesOf signature. The same reflow applies in the text parser and the SSH session sources, so the whole tree stays formatted consistently. That part changes no behaviour, and I should confirm it matches the formatter's output rather than hand-wrapping.

For tests, processSamples with counters set should be fed texts that include an entry like "123/fd" with a number. The test should assert that handles stays at its default while pages, shared pages and swap are still filled from statm and status. A check on the script processCounters sends, if the fake computer records it, should pin down that no stat over fd directories is issued. That way the cost cannot creep back unnoticed. The existing tests for operatingSystem, processors and network interfaces should pass unchanged after the reflow.